Aircraft.cfg files saved by editors with a UTF-8 byte order mark or in UTF-16 are mishandled today. A UTF-8 mark ends up glued to the first line, so a header there goes unseen. UTF-16 is read as bytes, so its line ends come out wrong and the text is corrupted. Such files should be patched like any other and written back in their own encoding. A UTF-16 file that would not survive a round trip unchanged should be left alone, with a reason given.

Right now the in-memory path hands the raw bytes straight to CfgRewritePass. With a UTF-8 mark, the first line starts with the mark bytes, so a section header on that line is not recognised. UTF-16 is worse. Read as bytes, it gets single-byte line ends, and each one shifts every later character by a byte. I want one entry point for a whole file held in memory. It classifies the encoding with textEncodingOf and handles three cases. Plain bytes go through unchanged. For a UTF-8 mark, I write the mark first and pass the rest. UTF-16 is converted to UTF-8, run through the pass into a StringSink, and converted back with its own mark. I could teach the line scanner about UTF-16 instead, but converting keeps every scan variant untouched. The lines the pass writes are ASCII anyway.

The conversion can fail, for example on a lone surrogate. When the bytes don't read back exactly, the function writes nothing and reports why in `unreadable`, and the updater then leaves the file alone. The updater also has to read UTF-16 whole, whatever its size, because the streaming fallback can't convert. That fallback still has to skip a UTF-8 mark. Tests should cover both byte orders, files without a final line end, non-ASCII text including a surrogate pair, and a second run that leaves the output unchanged.